Today the exported surface and its pictures come only from the noise map, so any sculpting or erosion the user did on the terrain mesh is lost in the DAZ scene files. The surface should be built from the terrain mesh as it actually stands. Pictures should be moved onto that real surface. That way the exported heightmaps, textures and mesh all agree with what the user sees.

Right now RunSurface is built only from a noise::utils::NoiseMap plus a low/high elevation range. Its min/max and scale come from that map through elevationScale, and its grid through elevationGrid. detail(n, …) chooses its span from the picture size n for machine runs, or from importSpan for imports. To follow a sculpted mesh I need a second constructor that takes TerrainArrays. It has to turn the vertex heights back into map values through the mesh's ElevationScale, flipping rows because mesh row r is map row n − 1 − r. A flat terrain has scale 0, and I map its values to the minimum rather than divide by zero. I'll put the shared work in a private measure(): defaulting the graph, m_scale, m_range and filling the grid. For the mesh constructor I then overwrite the grid with the mesh's own heights, so no round-trip error creeps in.

detail() no longer takes n. The span then can't depend on picture size, and I still need to check that SurfaceDetail's span choice is right without it. Callers in generate() must drop their argument. A test should pin down the row flip, the flat case, and that the grid equals the vertex heights exactly.